The help viewer's tests reach straight into the window's member pointers, Text1, Text2 and Command2, so the viewer has to keep those pointers public for its tests alone. That blocks making them private members with the project's usual naming. The viewer is meant to become a proper encapsulated window. Its tests should go on checking exactly what they check today: the layout, focus on opening, the read-only page and title, reuse of the single window, and a fresh page after closing. They should find the controls the way a user's tools would, by the object names the window already gives them.

Today the test class for the help viewer dereferences viewer->Text1, viewer->Text2 and viewer->Command2 directly. It does this in the layout check, the focus-and-tab test, the keystroke-rejection test, the second-show test and the close-and-reopen test. Form7 is moving those three widgets into private members named m_text1, m_text2 and m_command2. Once that happens, every one of these accesses stops compiling. The tests need another route to the same widgets.

One option is public getters on Form7. That would bring back the coupling under different names and grow the window's interface just for tests. The constructor already gives each widget an object name: "Text1", "Text2" and "Command2". The keystroke test already finds its target with viewer->findChild<QWidget*>(field). So lookup by object name is an established pattern here, and it matches how accessibility or automation tools see the window. I'll add three small free functions after the anonymous namespace: Page returns the QPlainTextEdit named Text1, Title returns the QLineEdit named Text2, and Command2 returns the QPushButton named Command2. They take a QWidget*, so they work with a Form7*, and also with a QPointer<Form7> through its implicit conversion, as in the close test's `first`.

An edge case: findChild with a typed pointer returns null if either the name or the class changes. The tests would then crash on dereference rather than fail cleanly. That is acceptable, since any such rename breaks the contract these tests guard. The first layout test already reads each widget's text right away, so a missing widget shows up early. Calling Page(viewer) several times within one test repeats a child search. That is cheap, and it keeps each line reading the way it did before.

The semantics must not drift. Focus comparisons still cast to QWidget*. Scroll-bar values and maximum are still read from the page. The cursor is still placed with moveCursor Down then EndOfLine, and the title cursor at position 5. keyClick for Tab, F1 and Alt+X still targets the page, and the mouse click still targets the exit button. Only the way each widget is reached changes, so every assertion keeps its meaning.

Other places need attention too. The Form7 header and constructor change to the m_ names, with tab order, focus proxy and the clicked connection using the new members, and Form_Load and any other code touching the old public names follow. Other tests, such as the main-window tests that close Form7::Instance() in cleanup, probably use only public statics. They should still be checked for direct member access. The helper functions sit at file scope outside the anonymous namespace. A name clash with Command2_Click is not an issue because that is a member, but I should confirm nothing else at file scope is called Page or Title.

Nothing new needs testing, because this is a refactor of access. The existing tests must pass unchanged in intent. The page has focus and sits at the top on open. Tab moves focus to the exit button. The first visible block is the empty line followed by "一、简介：". Typed or deleted keys leave the page and title text intact. A second show keeps the scrolled position. Reopening after a click, Alt+X or close starts at the top with the page focused. Passing them against the private-member build is the proof.